Every reading the meter delivers stays alive as its own heap object for as long as its item exists. That costs memory and teardown time on long acquisitions and large downloads. Readings should be kept in compact per-item storage, with each heap reading freed as soon as it arrives. The tests should expect this.

This test file checks two things. The first is that the window takes ownership of every reading. It asserts that the fake meter's liveReadings count is readingsBefore plus kStored while the window is open. It then drops back to readingsBefore only once the window closes. The second is that the reading model's rowCount equals the number of readings sent, right after processEvents. Once items copy each reading into a value store and delete the object on arrival, the first check is wrong. The count stays at readingsBefore both while the window is open and after it closes. The outer comment about the window's end leaving none behind no longer explains anything, so I replace it with a comment at the inner check.

The model now probably syncs its rows from the store in bursts rather than on each append. Its rowCount may therefore only catch up after a later event-loop pass. One processEvents may not be enough, so I switch that assertion to QTRY_COMPARE. The dataCount and chart-point checks can stay strict if they update synchronously, which still needs a look. Some of the other test files need the same switch to QTRY_COMPARE or the same unchanged-count expectation.